The custom-function editor's tests leave two behaviours unchecked, so either could break without notice. The first is the order of checks when a new name is entered: the name pattern has to be applied before the list of stored names. The second is which entry becomes current after removing one from the middle of the list. Both need to be pinned down by tests.

The editor tests already cover the prompts and removal, but they leave two gaps. When the user adds a function, the name is checked against the pattern and also against the stored names. Nothing shows which of the two checks wins. The manager accepts "_tmp" through add_or_edit_custom_function, yet the pattern rejects it. That makes it a good probe. I store "_tmp", answer the first prompt with "_tmp" and then cancel, and check that the second prompt asked is "Invalid function name. Please, enter another one:|_tmp" and not a duplicate-name message. The fake prompter_ records every prompt in asked, so value(1) is the re-prompt.

In the removal test, the cases so far take out "beta", the last of Zed, alpha, beta. For the last entry, "the one before" and "the one after, clamped" lead to the same result, so the rule is never really tested. Removing "alpha" from the middle separates the two rules. After it the list should read Zed, beta, with Zed current and "echo zed" in the text edit. Because the rest of the test expects alpha to be present, I add it back through the manager straight away. I assume the combo refreshes from the manager the way it does elsewhere, and that needs a look if the next listed() check fails. I also widen the test's comment to mention the middle case.